The PDF export scrubs a list of values (names and similar) from a document, but several ways of hiding a value still get through. A value can be split by markup or comments, or broken up by invisible characters or language escapes, and it survives. The same happens when it sits in a font's /BaseFont or /FontName, in a check box's on-state under /AS and its appearance-state keys, in a content-stream comment, or in a bare word in a drawing. Unused form XObjects inside a form's own resources are also kept. Every such hiding place should be cleaned the way a plain occurrence already is.

Today `Rewrite::operator()` returns early unless `holds_value` or `holds_url_form` matches the text as it stands. Text such as "<span>Zimt</span><span>schnecke</span>", or a value with zero-width characters or a comment between its letters, matches neither check, so it stays untouched. At the end, `out` is cleared only when it still holds a value directly. The name handling in `ObjectRewriter` skips anything `names_vocabulary` claims. That means /AS on-states and font names are never renamed, even though a document author chooses them. In content streams only names and property strings are rewritten, and comments and stray words pass through as they are. `remove_undrawn_xobjects` only looks at page resources.

Another file in this change brings in `without_hidden_marks`, and I use it in two forms. The first strips invisible characters, language escapes, comments and CDATA markers, and I call it with false, as I read that second argument. The second also takes out tags. A new `unhidden` tries the first form: if the stripped text holds a value or shows one, I rewrite the stripped text and return that, converting back to UTF-16 when the input was UTF-16 and keeping a byte-order mark if one was there. A new `shows_value` uses the second form. When a value only appears once tags are removed, the text is replaced with an empty string. I can't rewrite just the spans, because the value is spread across several elements, so it is safer to drop it all. The final clear also checks `shows_value`. I keep `holds_value` as the cheap first check in the streaming path, and for drawings I only add the hidden-mark check after extracting the shown strings.

For names, I leave out /AS and also font names, but a font name only when it holds a whole value, so ordinary font names like Helvetica keep working. Since an on-state is renamed, its appearance-state dictionary keys under /AP's /N, /D and /R have to be renamed the same way, or the check box stops drawing. I skip those entries when they are streams rather than plain dictionaries. In content tokens, a comment that holds or shows a value becomes a bare "%". That keeps the token a comment and keeps the line structure intact. A bare word that is not a content operator is renamed as a word and not dropped, so the operands after it keep their meaning.

For undrawn forms, I pull the per-holder pruning out into `keep_drawn_forms` and run it over every form XObject's own resources. A form's content can draw nested forms that have no /Resources and so use the parent's. I collect the content of those too, with a seen-set and a cap of 4096 so cycles can't run forever. Content that can't be read keeps everything, the same as for pages. Images stay, as before. Making shallow copies avoids changing dictionaries that other objects share.

Edge cases I'm watching: UTF-16 round trips with and without a BOM; `unhidden` calling `operator()` again on already-stripped text, which shouldn't loop, since the stripped text has no hidden marks and so `unhidden` should return nothing on the inner call; and font names that only contain a value as part of a longer name, which stay as they are. The reader and fuzz checkers change in step and now search names, keys, comments and words, so the verifier agrees with what gets cleaned.

Tests should cover a span-split value being emptied, a zero-width-joined value being rewritten, a /BaseFont equal to a value being renamed, /AS together with its /AP /N keys being renamed consistently, a comment naming a value becoming "%", an unknown bare word being renamed, and an unused nested form being removed from a form's resources while a form that is drawn stays.